The player's state object is one long flat list of fields: the skin path and name, the current file, the repeat mode, the mixer device, the clock style, the file-association flags, the "associations are loading" marker and more. Nothing says which values are user options, which describe playback and which belong to the skin, so every reader has to know the whole list. The loading marker is also an int written as -1 and 0 when it only ever means on or off. The state should be grouped by concern, with that marker as a true/false value, and settings load, save and recovery must keep behaving exactly as before.

Today the settings reader writes straight into flat members of PlayerState. The shaping switches, the mixer device index, the hour style, the weekday language and the two association flag arrays sit next to repeat_index, current_file, current_file_name, skin_file_path and skin_file_name. save_settings reads the same flat members back out. association_loading is set to -1 before the association boxes are filled and to 0 afterwards, and recover() also sets it to 0 so that a fault partway through the association lines does not leave the boxes dead for the rest of the run.

The trouble is that the object has no shape. Other code touches pieces of this state: the Application constructor fills places and command-line data, clock sync takes adjust_texts, and tests poke skin_changed_flag. A reader cannot tell which group a field belongs to. I want nested groups on PlayerState. options gets the values the user sets in the option window: shaping, mixer, clock and association flags, plus the loading marker. playback gets repeat_index and the current file and name. skin gets the file path, file name and the other skin values. program gets places and command-line data. Every access then names its group, for example state_.options.hour_style or state_.skin.file_path.

I keep this as plain sub-structs rather than accessor methods or separate objects passed around. The settings code does chained assignments like model_.current_file = state_.current_file = head[9], and those carry over unchanged to state_.playback.current_file. Accessors would force those chains apart for no gain. association_loading becomes a bool because only its on/off meaning is ever used. Writing true and false removes the odd -1 and lets tests assert it with EXPECT_FALSE.

The edge cases are the ones the reader already handles, and their behaviour must not shift. When the repeat box is unset, only playback.repeat_index goes to 0; a set box leaves it alone, and the test seeds it with 2 to prove that. The media/system split still happens at kMediaFlags, with the second array indexed by i - kMediaFlags. recover() must still clear the loading marker, now by setting it to false, next to its resets of the skin path, skin name and current file. The writer must take the mixer, clock and association values from options and the paths from skin and playback. The longer system-flag assignment has to wrap its line to fit the formatter.

Beyond this file, every other user of these fields has to move to the grouped names, and I still need to go through the rest of the project. The ones I know of are the Application constructor, with program places, started_with_files, command_line_files and skin.adjust_texts, and the application tests that check skin.file_path, skin.file_name and skin.changed_flag. Other wiring is changing nearby, such as a separate cells object handed to input, the settings host and the movie, and message box results now going through the message box. I treat those as separate moves and check that they fit.

The settings tests should pin down that each line of a full file lands in its new grouped field. That covers the skin path and name, the current file and its name, both shaping switches, repeat_index staying at 2, the mixer, hour style and weekday language, both association arrays with their exact contents, and the loading marker ending false. The save test should fill a PlayerState through the grouped fields and check that the written values come from them. The round-trip and option-window tests only need their field names updated, and they still confirm that a read finishes without a fault.